Every SCB operation opens a fresh PostgreSQL connection and a fresh bank HTTPS connection, then closes both when it finishes. The reconnect and TLS handshake cost is paid on every call. Add opt-in reuse of these connections within a process (SCB_REUSE_CONNECTIONS). Callers, including Python code, must also be able to close the kept connections explicitly, for example before forking or shutting down.

Today open_erp_session, the inquiry paths and the Python QR-for-invoice wrapper all call scb_db_connect(nullptr). They close the connection through scb_db_close, which the DbSession deleter also uses. Each request therefore reconnects. The bank side builds a new curl handle per request with no shared connection cache. Instead of adding reuse logic at each call site, I am moving everything to an acquire/release pair: scb_db_acquire and scb_db_release. Release decides whether to keep the session or close and log it, so the call sites barely change. On the HTTP side, each thread lends out a curl share with DNS, SSL-session and connection caching. The share is per thread because libcurl does not support one connection cache used by several threads at once.

This file needs a new exported scb_close_connections that closes the kept sessions and then the kept bank connections. It must be noexcept because it is a C entry point. Sessions or shares that are lent out at that moment close when they come back. Tests should cover several things. With reuse off, behaviour should stay per-request. With reuse on, a second call should reuse the connection. Calling close_connections while a request is under way must not close that request's connection before it returns.